When a record stored by another tool holds a value its declared field cannot hold, reading it through a keyset cursor silently changes the value, and a later put or export writes the altered value back. The read should fail with 47 naming the column, leave the caller's buffer untouched, and let the walk continue past that record.

Today KeysetCursor::Read stores each column straight into the caller's record with StoreField, field by field, and only then sets rowid and moves onto the row. StoreField gives no verdict, so an overlong text, a real with places in a whole-number field, or an array of the wrong size is cut or dropped without complaint. Once StoreField reports whether the value fits, I can stop that. I build the record in a scratch buffer with StoreRecord, which also gives me a reason. If it fails, I set error_ to the record number and the reason and return kInvalidDeclaration. The caller's buffer is left alone because I copy the scratch buffer into it only on success.

I move the cursor onto the row and record its term values before I check the fields. That way the next read continues after the bad record and does not fail on it again. The output rowid is set only on success. KeyedFile's LoadRow and ReadRow need the same treatment through a shared helper. A test should store each kind of value a field cannot hold, read each row expecting 47 with the buffer unchanged, and check that a walk gets past them.